The Einstellungen menu shows a "Personalisierung" item for the practice details, but nothing ever executes it, so choosing it does nothing. The entry should be taken out of the menu while the practice details stay in the action catalogue as a hidden, named action, the same way the 2- and 4-fach launches are. That way users are not offered a dead menu item.

Today MakeCatalogue builds "Personalisierung" as an ordinary Item under the Einstellungen group, next to Druckoptionen and Einstellungen. It gets a caption, it is visible, and it sits between "&Autostartschwelle" and the language submenu. Nothing executes it. I don't want to delete the spec outright, because TForm4 and the action name may still be used elsewhere, and dropping the QAction would change more than is needed. So I'm moving it into the "in no menu" block beside Stavolin_2fach and Stavolin_4fach, with group N and visible set to V::Never. Its caption translation and the TForm4 reference stay as they are. I'll also update the comment above that block so it mentions the practice details.

The tests have to follow. The menu-bar test should expect menuEinstellungen to hold only Druckoptionen, Autostartschwelle and the Sprache submenu. Its loop over hidden actions should add "Personalisierung", checking that the QAction is still found by name but is not visible. The window-actions test should flip its expectation so that IsVisible("Personalisierung") is false.